When a print job is handed to a print server and the server's answer to that job never comes, for example because the connection drops after the whole job has gone through, the user is not told what really happened. The job may still print, so the message must not say that the printer refused it or that nothing was printed. It should say plainly, in English and in French, that the server did not answer and the job may or may not print. Real refusals should still be reported as refusals. Users decide whether to print again based on this message.

In `App::PrintPictures`, the queue's answer to a job arrives as the device ends, through `platform::SendToQueue`. The lambda that turns that answer into a message returns `NotTaken(*answer)` only when `platform::TakesNothing(*answer)` holds. Otherwise it returns an empty string, which means the job was taken. `NotTaken` maps the queue answers (`NotFound`, `Unreachable` and the rest) to strings, and each of those strings ends with "nothing was printed". A job whose answer was lost sits between the two cases. The server may have received and queued the whole job, so "taken" is not known to be true, and "nothing was printed" is not known to be true either. I need to check how `JobUnanswered` is classified today. Without that check, the user probably either hears nothing or hears a line that is false.

I don't want to make `TakesNothing` true for `JobUnanswered`. That predicate means the job certainly did not print, and other code may rely on that meaning. Instead I'll widen only the condition inside the lambda, so that `JobUnanswered` also produces a message. `NotTaken` gets a case for it, and its comment is updated to cover "or may not have". The new text becomes a language string, `StrJobNotAnswered`, declared next to the other print-server strings and given English and French wording in the texts table. It has to stay separate from `StrPrintServerNoAnswer`, because that string promises nothing was printed, which is the claim I have to avoid here. The comments on `notTaken` and on the answer lambda also change: sheets with no answer may still be printed.

The edge cases matter. A refusal is a real IPP status, and it has to keep producing the refusal text. The two statuses worth covering are 0x0404 (not possible) and 0x0506 (not accepting jobs). A lost answer must reach the user only after the job has actually been passed to the server. If the user stops the job before it is handed over, the answer is empty and is still treated as stopped, which stays as it is. The language must be restored after each test row so that later tests still run in English.

The test sets a job proxy between the program and the private CUPS instance. The proxy either refuses the job with a given status or drops the connection after taking the job whole. For each row it checks four things: the script of modal boxes finishes, the watchdog did not fire, the proxy saw at least one job (so the earlier question was already past), and the last box's text equals the expected string in the chosen language. The proxy's fates probably need support in the test helpers, and that still needs a look.